A long run over a noisy line leaves no trace of what the link actually did. Nobody can tell how many frames went out or failed, how many replies were read in full, or how often a reply was abandoned for a new sync. These counts are needed for diagnosis, and a soak test must be able to compare them against the simulator's record.

In ParseReplyBytes, a complete sync (250 then 251 at consecutive positions) restarts a frame even while inFrame_ is already set. The abandoned frame is given up without a trace, though what it already filled stays as it is. The byte after the sixteenth data byte clears inFrame_ and closes the reply, and nothing records that either. I am adding two plain counters to the parser. A resync is counted only when the sync arrives while inFrame_ is true, so a sync between replies counts as nothing. A reply is counted where the closing byte clears inFrame_. The parser's behaviour itself must not change. Counting here rather than in the caller keeps the numbers independent of how the stream is split into pieces.

The link also has to count frames written and failed from SerialIo's frameDone and expose everything together. A unit test should check garbage around replies, cut-short replies, a reply missing its closing byte, and a cut reply at the end. Each case should be fed whole, byte by byte and in fives, with identical counts every time.